Copying or moving a file between two spellings of the same file does not reliably fail cleanly today. A symlink and its target, two hard links, a relative and an absolute path, ".", a directory that resolves to DIRECTORY/NAME, an authority in capitals, or two connections to one cluster under different names can all name one file. hdfsCopy and hdfsMove should refuse each such case with a single one-line message, leave no exception pending, and leave the file's contents untouched. Any file the copy writes beside its target must also never be created over a file that is already there.

The copy path is being reworked around a guard that decides up front whether source and destination are one file or whether the destination would land inside the source. It asks for the source's status once and then copies from that status. Part of that work needs a way to open a new file for writing beside its target that refuses to clobber anything already at that path. hdfsOpenFile has no such mode. Its create entry in this file always passes JNI_TRUE as the overwrite argument to FileSystem.create, so every open that creates replaces whatever is there.

The open table identifies its entries by address. completeSizes fills in the default replication only when the call is kCreate, tested with &open != &kCreate. openStream chooses between the three argument lists by comparing against &kRead and &kCreate. A second create entry with overwrite off would fail both tests. It would skip the replication default, and it would fall through to the one-argument append call while carrying the five-argument create descriptor, which is a mismatched JNI call. I could add another address comparison in both places, but that spreads knowledge of the table across the file. I would rather have the entries describe themselves. OpenCall gets a creates field and an overwrites field. completeSizes branches on creates. openStream picks the read call by type == HDFS_STREAM_INPUT, picks the create call by creates, and passes JNI_TRUE or JNI_FALSE from overwrites. kRead and kAppend set both fields false, and kCreate sets both true. The new no-overwrite entry shares the create descriptor with kCreate through a shared constant, so the two signatures cannot drift apart.

The copy code already holds a Path object, not text, so it should not go through hdfsOpenFile's path conversion. I will add a small exported function, declared in the handles header, that goes straight to openStream with the no-overwrite entry and the caller's buffer size, replication and block size. Because it uses openStream, it keeps the same lock, registration and reports. When Hadoop's create with overwrite false meets an existing file, it throws. That should surface through the existing openText report and return NULL, with nothing left pending. A zero replication or block size should still be defaulted from the Configuration, because completeSizes now keys on creates rather than on identity.

Behaviour for ordinary callers must not move. hdfsOpenFile still resolves kRead, kCreate or kAppend through openCallFor. Read and append take the same branches they took before, and plain create still overwrites. The rest of the work is in the copy source, which now includes the guard and handles headers and uses the FileStatus-taking FileUtil.copy overload. That code needs its own look once the guard is in place.

The test should run every spelling case listed in the task both as a copy and as a move. Each call should return -1, produce exactly one line containing either "are the same file" or "would land inside itself", and leave no Java exception pending. Afterwards the test should read back "kept" from both the local file and the HDFS file, and check that openFiles.count is 0, so that no half-opened stream leaks from a refused create.